When an instance is taken back after a crash or an orderly stop, its stored parameters come back from the parameter file, but the first initialisation does not apply them. Values such as the poll table and the SQL statements are ignored until someone sends them again. Every stored parameter should take effect at start, exactly as if the same "Set Param"s had been repeated.

Today one flag on each parameter, `set`, does two jobs: it marks a parameter as set, and it tells init what has changed. `takeOverStatements` and init's reopen and poll-table checks act only on parameters whose `set` is true. Afterwards `clearTakenFlags` sets it false for the login, password, connection string, statements and poll table. The parameter file probably stores that flag as it stands, so after a first init everything is stored as not set. On restart, init then sees nothing to take over, and `getSqlStatement`, `setSqlStatement` and `pollTable` stay empty. I want to split the two meanings. `set` stays persistent and is never cleared by init. A separate in-memory set, `changedParams`, records what init has yet to take over: "Set Param" adds to it and init erases from it. `takeStored` runs after the file is read and marks as set and changed every parameter that has a value or was stored as set. This is needed because files written by the earlier build have values with the flag cleared. A parameter stored as set with an empty value still counts. One with no value and no flag does not.

Init's reopen and poll-table checks must test `changed` instead of `set`. The "Set Param" handler probably needs to insert into `changedParams`, and I still need to check it. The startup path has to call `takeStored`. A test should cover the four combinations: stored set with a value, a value with the flag cleared, set with an empty value, and neither. For each it should check the resulting `set`, `changed`, and that the value is unchanged.